A mouse drag of a vertex, an edge or a whole surface can pull a wall out of its plane, and each such wall's texture should land where a single move by the whole offset would put it. Today the result depends on how the mouse got there: a drag taken in several small steps bends a wall at each step, and the next step builds its textures on that bent wall. The coordinates drift away from what one move would give. A drag should texture the level the same way however many steps it takes. Corners that do not move should keep their coordinates exactly.

Each mouse-move event during a drag moves the selection by that step's offset, and the surfaces that touch it get their textures redone from their current state. When a step bends a wall out of its plane, that bent wall is what the next step starts from. So the mapping read back at each step is already skewed by the last one. The error grows with the number of steps, and a drag that ends at the same point as one move gives different coordinates. The other editing paths are being settled on a common rule: a move knows which corners moved and keeps the texture in place, and a plain RecalcAll no longer pulls the texture after a moved corner. The drag needs to follow the same rule.

I want every step of the drag to start from the textures as they were before the drag began. Each step then applies the whole offset so far, the same way one move would. No step's bent wall can feed into the next one. I could try to correct each step by its own delta, but any per-step rebuilding still reads a surface that is no longer flat, so only going back to the starting textures gives the same result as one move. This has to work in vertex, edge and surface mode. The undo for the whole drag must still bring back the starting coordinates exactly.

For the test I build the two rooms with items and map every sector the way the game does, using skewed, scaled and mirrored mappings, so that bending a wall really changes the result. For each mode I select room 0's vertex 0, its floor's edge 0 or the whole floor and Ctrl-drag from (0.5, 0.5, 0) to (0.8, 0.65, 0) in one move, then undo and check the coordinates are back to the start. Then I drag along three intermediate points to the same end. Every u and v must match the one-move result within 0.01.

Most corners do not move at all, so I also require that more than half of the coordinates equal their starting values exactly. That catches any pass that quietly rewrites textures it should leave alone. Each case ends with an undo, so the next mode starts from the same level. The test needs the texture-coordinate test helpers included for the game mappings.